Every zbrv subcommand parses its own words with its own list of accepted options and hard-codes its own usage line. The same checks are repeated and scattered across files: the scan group range, the SSH port range, scan-option errors. Usage text in error messages can drift from what help prints, and a bad option is reported differently depending on which command catches it. I want the command line parsed and checked once, before a command runs, with one source for each command's usage. `zbrv flash UNIT FILE` must still refuse the options that only make sense when flashing many units.

Right now each command entry point, such as CmdScan, CmdKsb, CmdExport, CmdFlash, CmdBackup and the setup commands, takes a raw vector of words. Each builds an Args, calls Parse with its own spec, often wrapped in WithScanOptions or WithUnitOptions, fails with args.Error() on a bad parse, and most carry a literal "usage: zbrv …" string. The setup commands even have a local ParseCommand helper just to do the parse and then call UsePassword. Value checks live inside the commands too. ScanFromArgs rejects a --group outside 0 to 255. Both flash paths reject an --ssh-port of 0 or above 65535. ScanRequestFromArgs can fail with an error that becomes kExitUsage.

The root problem is that option knowledge is spread over every command. I plan to have the dispatcher parse once against a per-command spec and validate values there. Each command will then take a const Args& and only do its own work. The usage strings move behind UsageOf(command), so the failure message and the help text come from the same place. The alternative the code hints at is keeping ParseCommand and spreading it to the other files. That would still leave a spec and a usage string per command, and it does not remove the duplicated range checks.

Once values are checked before dispatch, the commands stop re-checking them. ScanRequestFromArgs just returns a ScanRequest. ScanFromArgs filters by --group only when the value parses. The flash paths take --ssh-port when it parses and cast it to uint16_t. That cast is the edge I care most about. It is only sound if the central check really enforces 1 to 65535, and the group filter likewise relies on 0 to 255 being enforced up front, so I still need to confirm both rules exist in the new parsing spec. CmdFlashFleet keeps its own stricter --group check of 1 to 255, and that stays as it is.

Flash is the subtle one. With one merged spec for "flash", the single-unit path could accept --jobs, --force, --no-usb, --no-broadcast, --host, --mode and --protected, and then silently ignore them. So CmdFlash rejects each of them explicitly with "goes with --all, --mac or --group only". NamesFleetFlash no longer scans raw words for "--all" or "--all=" prefixes. It asks args.Has for --all, --mac or --group, which is simpler and cannot be fooled by a positional that merely looks like an option.

CmdKsb changes shape. The action is now the first positional, and the remaining positionals become pos. An empty command line fails with the ksb usage. Because options are parsed before the action is taken, options may now also come before the action word. The includes of cli/args.h go from these files, so Args probably reaches them through cli_app.h or common_options.h, which needs a look. The dispatcher, the declarations in cli_app.h and any tests that call Cmd* with word vectors must all move to the new signature.

Tests should cover these cases. A bad --group and a bad --ssh-port still exit with kExitUsage before any scan or flash starts. `flash UNIT FILE --jobs 2` fails with the new message. `flash FILE --mac X` still routes to the fleet path. `ksb` with nothing prints the ksb usage. Wrong positional counts for export, backup, get, set and dump print exactly what UsageOf returns for that command.